The test program harness leaves the windows it opens lying around after each test, so tests clean up by deleting every top-level widget. It also can't run over a caller-supplied settings store. The harness should own and close the windows the program opened, and it should accept an external store, so that suites can share it.

Today TestProgram builds an Application over its own in-memory store and test doubles, and its destructor is defaulted. Any top-level window the window registry opens survives the program. Fixtures compensate by deleting every QApplication top-level widget, and that also sweeps away windows the test itself leaked, which hides mistakes. The my-scripts tests keep a separate Program struct that duplicates the whole setup only to take an external store and delete the viewer by hand. I'll let the constructor take an optional SettingsStore that replaces the in-memory one, so Program can derive from TestProgram.

For ownership I'll listen to WindowRegistry::windowCreated and record each window in a list of QPointer. The pointers turn null if something else deletes the window first. In the destructor I delete only those that are still alive, are windows, and have no parent widget, because frame children go with the frame. Then I reset app. Tests should check that registry windows are gone afterwards and that the external store is the one written to.